Today the backup store, the dialogs and the windows all take one catch-all platform object. It mixes file access with user interaction: messages, file choosers and settings. So a test that only backs up a loop still has to build the whole test platform. The backup manifest check also reaches the file system on its own, with no way to script it. File access should be a separate service that the backup store and its manifest check receive. Tests can then script files without involving the user interface.

Right now `TestBackupStore` holds a `TestPlatform` and passes it to `backup::BackupStore`. `backup::checkBackup(made)` takes only the folder, so the check that a backup verifies against its own manifest goes around any injected service and reads the disk directly. The platform object mixes two concerns. Other tests use it for message texts, setting writes and chosen files, while the backup store only needs file operations. That coupling is why the backup test depends on interaction machinery it never touches.

I am splitting the platform into a file-access side and an interaction side. `BackupStore` is constructed with the file service, and the limit variant still takes the limit as its third argument. `checkBackup` takes the file service as its first argument so the manifest check goes through the same path as the copy. I considered keeping `TestPlatform` and having it implement both interfaces. But then the test would still pull in the UI double, and the split would not show at the call sites. The windows and dialogs, including `MainWindow`, `PreferencesDialog` and `RepeaterToWaveWindow`, take the file service and the interaction object separately. `defaultRoot` probably moves from `Platform` to `Files`. Those call sites and their tests need updating alongside this one.

In this test the behaviour must stay the same. The copied tree matches the card's loop folder, the manifest check passes, and `listBackups(7)` has exactly one entry while `listBackups(8)` is empty. Retention keeps the newest backups within the limit. A loop folder holding a subfolder still throws `RoutineError` and leaves nothing behind. The test needs `ScriptedFiles` in place of `TestPlatform`. I still need to check that the scripted files pass through to the real temporary directory by default, because these checks compare real trees on disk.